In the guided calibration's "save before closing?" question, Sì and No can be reached from the keyboard with Alt+letter, but Annulla cannot. The Cancel choice should have the same accelerator, so the three answers behave alike. Keyboard-only users need this.

The test closingWithAppliedValuesAsksFirst drives the question box by pressing a button found by its text. Its rows already expect "&Sì" and "&No", with the ampersand that marks the mnemonic. The "Escape, Annulla stays" row still looks for a plain "Annulla". Once the cancel button's label probably carries its own ampersand, a lookup for the bare text would find no button and the row would fail. The test fixture is not wrong about behaviour. Only its expected label is out of date, so I update the label and leave the meaning of the row alone. It still expects no save and the value to stay at 20.0. With the longer string the row no longer fits on one line, so I wrap it like the neighbouring rows.

The row for an escaped box does not name a button, and I leave it as it is. The row should still prove that choosing Annulla keeps the window open and applies nothing. It should also prove the button is now found under its mnemonic label. I still need to check that no other test or caller matches the cancel button by its old plain text.